The level importer only accepts Tiled maps saved as TMX (XML), but Tiled can also save maps as JSON, using the .tmj or .json extension. Users who keep their maps in JSON should be able to import them directly, without first re-saving them as TMX.

Right now the header comment and usage() document import as taking MAP.tmx, and the import path probably only parses the XML form. So a map Tiled saves as JSON has to be converted by hand before it can be imported. I want import to read a JSON map as well, and I'll pick the parser from the file extension: .tmx, .tmj or .json. Both the usage text and the top comment should say that MAP may be any of these three. Export stays TMX-only, as its OUT.tmx argument shows.

The JSON reader itself lives outside this file. It needs a look to confirm it fills the same map structure as the TMX path, so the level-building code doesn't change. Open points are an unknown extension and case differences in the extension. Tests should import the same map saved as TMX and as JSON and check that the two levels come out identical.